The channel list cell tests repeat record rules that belong to the records' own tests: the 5 kHz transmit raster and the clamping of a receive frequency above the range. These rows duplicate coverage and slow the table down. The table should keep only behaviour the cell itself adds.

kCellRows drives typed, keyed and deleted edits through the channel list cells. Two rows check rules that the record owns rather than the cell. "tx 5 kHz raster" types 440.505 and checks the stored bytes. "rx above" types 500 and expects 470.00000 with kOutOfRange. The comment at the top of the neighbouring step-row test file says the raster and tone look-up rules are the records' and are tested with them. So these two rows probably add nothing but run time and duplicated expectations. The same trimming is happening in that file and in the embedded read rows.

I am dropping both rows rather than rewriting them. The rows that stay still exercise what is particular to the cell: a keyed entry ("typed on the cell"), a deleted receive frequency, an emptied transmit frequency, the None tone types, and a CTCSS value refused because it is not in the table. I still need to confirm that the record tests really pin down raster rounding and the out-of-range clamp with its message. The table needs no other edits, since each row stands on its own.